A project header file can be left half-written. Today the header is rewritten in place, so a crash or power cut during the save can leave a truncated file. That can cost the whole project. The header should always be either the old version or the new one, never a fragment, and it should actually reach the disk before the save reports success. Also, a header whose measurement parameters are out of their allowed limits is accepted as is. It should be rejected with a clear message saying the parameters are damaged.

Right now createProjectHeader opens the real path with truncate and writes the encoded bytes. It returns success only when the write count matches and the close succeeds. The truncate happens before any data is written, so an interruption anywhere after the open leaves a short or empty header. Even on success nothing forces the data out of the cache. On the read side, decodeHeader pulls the parameter block through decode and moves straight on to the condition texts, whatever values it holds.

For writing, I'll encode the header, write it to path plus ".tmp", sync it with the new fileio::SyncFile, close it, and only then rename it over the real path with RenameFile. Editing in place can't give old-or-new atomicity, and a rename can. If the write falls short, the sync or close fails, or the rename fails, I remove the temp file and return -1 so no stale ".tmp" is left behind. After the rename I sync the containing folder through SyncPath(folderOf(path)) so the new name itself is durable. That needs paths.h. I don't treat a failure of the folder sync as a save failure, because the file is already in place by then.

For reading, decodeHeader calls parametersWithinLimits on the decoded parameters and fails with "the header's parameters are damaged: " followed by the fault text. The parameter-file loader gets the same check, so both paths reject the same values. Tests should pin down three things: a failed write leaves the previous header intact and no temp file, a sync is reported for both the temp file and the folder, and a header with out-of-limit parameters is rejected with that message.